The random-input soak of the real windows has blind spots. Every event arrives with time to settle: after an access key it even waits until no button is held down. It never double-clicks, never sends several shortcuts back to back, and never lets real time pass. So bugs that depend on timing, on queued work or on double clicks slip through. Also, when the program hits a fatal error and shows its critical message box, the soak just dismisses it like any other box, and no seed or event trail is printed. The soak should exercise these cases and report such fatal errors.

Today the soak picks one of six event kinds per step from a roll out of 100: typing, special keys, clicks, pointer moves, playing a guess, window commands. After each step it processes events and posted deletions, then checks the promises. In pressSpecialKey it also polls, for up to a second in 10 ms waits, until no QAbstractButton in a shown window reports isDown(). That makes runs independent of the clock, but it also means an access key's delayed press always completes before anything else can happen. Races between an animating button and the next key are never tried.

I want to cover what a hurried user does. First, several shortcuts fired one after another with no processing in between. That means a new kind that sends two to four keys from a fixed set (Alt+C, Ctrl+P, Alt+R, Ctrl+S, Enter, Alt+O), each to whatever keyTarget() returns at that moment, stopping if there is none. Second, double clicks: I give clickSomewhere a flag and use QTest::mouseDClick through the window handle in the same path, so modality is handled the same way. Third, real waits of 50 to 349 ms, so double-click intervals, delayed button presses and toolkit timers can run out between events. Given all this, the settling loop in pressSpecialKey has to go. Its job of letting time pass moves into an explicit event kind, and the trace now records the waits.

To keep the old mix roughly intact I widen the roll to 1000 and carve small slices for the new kinds. Typing goes from 38% to 37%. Special keys go from 18% to 16%. Quick succession gets 3%. Single clicks drop to 20%, and double clicks get 3%. Moves go from 12% to 11.8%. Guesses keep their 5%, and window commands go from 4% to 4%. Waits get the last 0.2%, since they are expensive in wall time over long runs. Each new action calls note() before it acts, so a failing trace names the exact burst of keys or the wait length. The seed stays the only source of choices, so a rerun replays the same events. Real waits bring back some clock dependence, and that is the point.

The fatal-error case is separate. The dismisser timer handles any visible modal QMessageBox via dismissMessageBox, which hides a program-ending critical report. I check the box's icon. For QMessageBox::Critical, I report it with the box text and then click its Ok button, because the program ends once that box closes. Whether that exit also ends the run cleanly, or whether run() must notice, still needs a look. If the box has no Ok button, button() returns null, so I should confirm that the fatal dialog always has one.

Reporting now happens in two places, so I pull the seed and trace printing out of run() into a report() method. It adds an fflush, because the process may exit right after the fatal box closes and buffered output would be lost. The failure text keeps the same format as before.

For testing, the soak itself is the test. I should run a few seeds for many events and make sure nothing new fails spuriously. In particular, a double click on a button or a burst of Enter presses must not trip a check that assumed settled state. I should also confirm that a deliberately forced critical box shows up as a FAIL line with the seed and the events that led to it.